The application name "Velmar Solid Edge Utils" and the version "2.204" are typed out separately in many places: error message box titles, the main window title, and the upgrade check. They can drift apart when the version changes. The name and version should come from one place so that every spot matches after a bump.

In TfrmReportFiles::CreatePreview, the print-failure handler titles its arMessageBox with the literal u"Velmar Solid Edge Utils"_s. The same literal appears in TfrmChangeCustomProp::Guarded and TfrmMain::runCommand. TfrmMain::FormCreate hardcodes "[v2.204]" in the window title. The upgrade code compares against its own kProgramVersion, which lives in the upgrade namespace. I'll move the title and version text into a shared header, KrdlVersion.h. Each of these sites will include it and read kApplicationTitle or kVersionText, and the upgrade-only constant goes away.

Putting the version in the upgrade header would force UI code to depend on upgrade internals, so a neutral header is the better home. The constants are plain char arrays, so the call sites wrap them with QString::fromLatin1 or QLatin1String. That means the text must stay ASCII. meansNewerVersion and argumentText also switch over, and their behaviour should not change if the version text is unchanged. A test should pin the exact window title, the message box title, and the argument string passed to the upgrade check. Other places that still hardcode the name probably need a look.